The test provider in the gateway benchmark answers only one request per read. If a read brings more than one full request on a connection, the extra ones wait with no reply until more bytes come, and may never be answered. That stalls clients and skews the latency figures. Every complete request buffered on a connection should be answered.

Right now `DripProvider::read` appends the new bytes to `c.received` and looks once for "\r\n\r\n". If the head is found and `contentLength` of it says the whole body is there, it takes that body, erases it from the buffer, calls `answer`, and starts the next `read`. Only the first request in the buffer gets handled. A second pipelined request that arrives in the same chunk stays in `c.received` until some later read, and that read may never happen if the client is waiting for its reply.

I'll turn the single check into a loop. It finds the next head end and breaks if there is none or if the body is not yet complete. Otherwise it takes the body, erases it, answers, and repeats. Then it calls `read` as before. A partial head or partial body stays in the buffer for the next read. The loop always erases at least the four head bytes per answer, so it ends. A test should send two requests in one write and check that both get answers, and also cover a body split across two reads.